The dyn-file fuzz target only drives the interactive dialogues: it opens the file, lists its DynRes, recalls series and computes statistics, peaks, a combination and a vector length. The series reader that the batch commands use to read the same files is never fuzzed, so a malformed dyn file could crash it, make it produce inconsistent data, or change the file without anyone noticing. The fuzz target should also send each input through that reader, both over the whole series and in a time window. It should flag a refusal that gives no message, series whose lengths disagree, more samples than the summary reports, and any change to the file.

Today the target writes the fuzz bytes to f.dyn in a private directory and runs four scripted dialogues against it, clearing the directory before each run. The batch path goes through ops::SeriesReader, which these inputs never reach. I want one more pass per input that opens the same bytes with a SeriesReader, asks for its summary, reads every DynRes (ids 1 through dynres_count, built with iota) over the whole series with an empty window, then reads an unsorted id list containing a repeat, {2, 1, 2}, in the window {0.05, 0.5}. Neither the repeated id nor the ids above the count on small files should break the reader. I compute the bytes view once and reuse it for the dialogues and the reader.

The checks have to follow from the reader's contract and nothing stricter. If open fails, the error string must not be empty. If summary fails there is nothing further to compare against, so I stop there. For a successful whole read, every values vector must match times in length. Times may be shorter than s.steps, because a step whose time is not a number falls outside every window, so I only fail when there are more samples than steps. I ignore the result of the windowed read; it only needs to return without crashing or tripping a sanitizer.

The reader must be read-only, so afterwards I compare the file against the original bytes. That needs a read_file helper in fuzz_support that returns the whole file in binary mode, or an empty string when it cannot be read. I clear the directory and rewrite f.dyn before the reader runs, because a dialogue may have left other files behind. The target then includes ops/series_reader.h, and the fuzz build probably needs to link the ops code, which still needs a look.